The test sources have drifted from the project's formatting style. Includes are out of alphabetical order in places, hand-aligned initializer tables and trailing comments use spacing the formatter would not produce, and some statements are wrapped where they would fit on one line, or packed where they should break. Running the formatter over the tests therefore produces a large diff every time. I want the test files brought in line with the project's formatting so that a format check passes and later changes show only real edits. No test's meaning, inputs or expected values may change.

In the rounding tests, `<vector>` sits before `<string>` in the standard-include block, and that breaks alphabetical order. The `RoundedCase` table in `RoundsHalfToEvenAndShowsFewestDigits` is hand-laid out three cases to a row, with extra padding and a ragged final row. The `values` vector in `CheapPathAgreesWithTheExactConversion` is wrapped by hand. The two annotated cases in `ShowFixed, KeepsSignificantDigitsAndPadsDecimals` carry more spaces before their `//` comments than the formatter's single alignment column needs. Its `EXPECT_EQ` with the streamed message is split over two lines when, under the project's column limit, it probably fits on one. None of this is a bug. It is just what the formatter would rewrite.

The cause is that these files are laid out differently from what the formatter produces. I want what the configured tool produces, not a style of my own, so that a later run leaves them untouched. I'll let the formatter decide each layout rather than tuning tables to look nicer. The rounding table becomes two cases per row with aligned columns. The values vector is aligned into columns across its two lines. The comments are pulled to one column, and the message chain joins the line. I could add clang-format off/on guards around the hand-aligned tables to keep their shape, but that leaves exceptions everyone has to remember. Those tables gain little from the manual grid, so plain formatter output is the better choice.

The other test files need the same pass, and I'll do them together so the whole test tree is consistent. That covers include ordering in the display tests and the device window test, where `app/display/named_controls.h` moves ahead of `app/form_com_port.h`. Wrapped builder chains on `f.Config()` get one call per line. The nested conditional in the CSV export test needs its `?` columns aligned. The one-line `HeatPlan` test body is collapsed, and several `EXPECT_EQ` calls are joined or split to fit the limit. Before calling it done I still need to check whether other test or source files outside these need the same treatment.

The risk in a formatting-only pass is an accidental change in content. Reflowing a table can drop or duplicate an entry, and moving an include can in principle change what a header sees. I'll confirm that every tuple in the rounding table survives with the same value, decimals and text: the ties like 0.125, 2.5 and -2.5, the 1e20 case and the zero cases. The seed vector must still hold the same ten values in order, because the random spread is appended after them with the fixed seed. Comments like "the double lies below 2.675" must stay on their cases. The reordered includes are ordinary headers and should not depend on each other's order, but I'll build to be sure.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged afterwards. The real check is that the build and the full suite run as before, and that running the formatter again over these files yields no further changes.